When the player data folder sits on a file system without flock, such as a network home, the folder lock comes back unavailable. Two copies of the game can then run on the same player data and neither is refused. On those file systems the folder should still be held by one game at a time, across processes.

Today FolderLock opens the folder with O_DIRECTORY and flocks that descriptor without waiting. If the error is EWOULDBLOCK the state is kHeldElsewhere; any other error gives kUnavailable and the descriptor is closed. Network file systems often lack flock but keep fcntl record locks. So the fix is to fall back to a lock file inside the folder when flock fails for any reason other than EWOULDBLOCK. Every game on that folder sees the same file system, so all of them take the same kind of lock. A process-wide fcntl lock is the obvious option, but it would be dropped when any other descriptor of the file is closed. Open-file-description locks (F_OFD_SETLK) do not have that problem. The file has to be opened with O_CREAT and O_NOFOLLOW and must turn out to be a regular file, never a FIFO or device. EAGAIN or EACCES from the lock maps to kHeldElsewhere.

In the header, the comments need updating, and it needs a UsesLockFile() accessor and the file name as a public constant so tests can find it. A test hook should make flock look missing. The test should check four things: the lock is held through the file; a second lock in the same process and one in a child process both see kHeldElsewhere; the lock is released when its holder goes away; and a symlink planted at the lock file's name gives kUnavailable without creating its target.